Numeric fields in the Qt shell always use '.' as the decimal separator and '-' as the minus sign, whatever the user's locale. A German user expects to type "1,5". At startup the app should take its decimal and negative characters from the user's locale. If the locale's minus sign is not plain ASCII, as with Swedish, the ordinary '-' should stay.

The numeric editor probably uses fixed characters for the decimal point and the negative sign. So a user whose locale writes "1,5" cannot type numbers the way they expect. The locale is known when the app starts, so the natural place to pick it up is ShellApp's construction. ShellApp would read the default QLocale, derive the two characters, and store them in state the editor can read. I want the derivation as a pure function that takes a QLocale, so I can test it for any locale without changing global state. Startup calls it with the default locale, and a setter puts the result into the editor's shared characters.

There is one edge case. Some locales report a minus sign that is not ASCII; Swedish, for example, probably uses U+2212. Users cannot easily type that, so in that case I keep '-'. Swedish still has ',' as its decimal.

The test should pin down three things. Constructing a ShellApp under a German default locale yields ',' and '-'. Swedish yields ',' with the plain '-'. The C locale yields '.'. The test has to reset the characters before and after, and restore the saved default locale, so other tests are not affected.